Applying selectors from saved state and starting the VPN runtime each read the cached login, the settings and the selection through their own copy of the same three-step sequence. The two copies can drift apart in order, error handling or the "no login" case. Both places should read these inputs the same way, so that runtime start and selector switching always agree on what they see.

Right now `apply_selectors_from_state` calls `load_login_cache_raw`, then `load_settings`, then `load_selection`. It returns any store error, and it logs a warning and returns false when no login is cached. `start_vpn_runtime_inner` does the same three loads and then builds a `RuntimeStartInputs` from them. I am adding a shared loader, declared in runtime_platform.h, that returns an optional `RuntimeStartInputs`. It reads in the same order and returns none when no login is cached or no password is stored. Any store failure stays an error. The start path can then hand the result straight to `start_inner`. The selector path does not need a profile id, so it passes an empty string, which the struct only uses for log lines.

Each caller keeps its own reaction to the "none" case. Selector switching warns and returns false, and start fails with AUTH_REAUTH_REQUIRED. Selector resolution reads `login_data`, `settings` and `selection` from the struct. Tests should check that a store error passes through and that an empty cache gives none. They should also check that a cached login with no stored password now gives none too. That is probably a change in behaviour for the selector path, so it needs a look.